Today a second start of kalvex-os on the same data directory just fails with the lock error. Any kalvex:// link it was started with is lost, and the first start never acts on its own links either. A later start should hand its arguments to the service that is already running and exit successfully. The running service should send the product links among those arguments to the host's URL-scheme handler, the way desktop link events would. Links must never be read as options. Text that comes from outside the process must not be able to forge extra lines on the console.

At present main scans every argument pair for "--env-file", wherever it sits in the list. It then reads the configuration and starts the crash reporter. Only after that does it build a DataDirectoryLock on the data directory, and if the lock fails it logs the error and calls failStart. That rule works for refusing a duplicate service. But a user who clicks a link while the service runs gets a failed process, and the link goes nowhere. The first start ignores its operands completely. The "args:" debug line also prints the arguments exactly as they were received.

Because the wanted behaviour is handing arguments over and not refusing, I am replacing the lock with the single-instance controller: isFirstInstance, onSecondInstance, and an executor set on InstanceController. A per-directory lock could be kept alongside it, but that would give two mechanisms deciding the same question. The controller already gives mutual exclusion per data directory. The check moves to the top of main, before the configuration is read. A later start then does as little as possible: it prints that the arguments were passed and ends with std::_Exit(0). A HandOverError ends with code 1 and the reason on stderr. Any other exception goes through failStart as before. The io_context for the service loop has to exist before this point, because the handover callback is posted onto it.

Option parsing needs tightening too. With the old scan, a link placed after an "--env-file" would be taken as the file name. I will read options only until the first argument that does not start with "--", or until a literal "--". Everything after that is an operand. A trailing "--env-file" with no value is skipped, not consumed. Received arguments get the same parsing, so a second start's "--env-file" is not mistaken for a link.

Without a window, the host end of the method channels needs its own thread. A small HostThread owns an io_context kept alive by a work guard; its destructor releases the guard, stops the loop and joins. ChannelMessenger gets a service executor that posts onto the main loop and a host executor that posts onto HostThread. The CustomUrlSchemeHandler sends alerts to printLine and logs update-check requests, since this build does not update itself. It registers and says hello right away. The service end only appears when OS::attach opens the "scheme" channel, so the greeting finds no handler, which matches the desktop order. For that reason the first start's own links are opened from the state listener, after boot has attached. Links from a later start are opened from the handover callback. Only operands that isProductUrl accepts are posted to handleUrl.

Arguments from another process are printed now ("Arguments passed along from second instance"), so they go through argumentListText, and joined escapes them with controlEscaped. An embedded newline or escape sequence then cannot add fake lines to the console. printLine writes each line in a single call because the loop and the host thread may print at the same time.

Tests should pin down that a later controller returns false and the first receives every list in order and whole, including non-ASCII text. The socket directory should be mode 0700, and the socket should be gone after the first shuts down so that the next start is first again. The option reader deserves cases for "--", a link before and after "--env-file", and a dangling "--env-file". controlEscaped needs cases for \n, \t, \r, DEL and other control bytes.